The customer search form doesn't behave like the other forms: its fields only get the editing style and miss the standard input events used elsewhere. The screen should apply the same shared field behaviour as the rest of the application so users get a consistent experience.

Right now the TformModuloClientesPesquisa constructor installs itself as an event filter on a fixed set of widgets (clientes_grupos, ComboCampo, TextoPesquisa, the buttons and so on), then calls aplicarEstiloEdicao(this), and finally sets the tab order. That call only styles the editable widgets. It does not wire up the shared default field events that other forms probably get through the helper in widgets/funcaoCamposPadrao.h. So this screen drifts from the common behaviour.

I'll include that header and replace the aplicarEstiloEdicao call with AplicarEventosPadrao(this, true). I'm assuming the second argument also turns on the editing style, so nothing visual is lost. I still need to check that in the helper. If it is wrong, I would keep both calls. Since the form already has its own event filter, I should also check that the helper's handling doesn't clash with it, for example by double-handling Enter on TextoPesquisa. The tab order set afterwards stays as it is. A test should open the form and confirm that the fields keep their edit styling, get the standard events, and still navigate through the current tab order.